When a console's port is already held by another program, spawning still appears to succeed. The library only notes the failed bind on standard error, later. Spawn should refuse up front with a clear message, naming the port, GoID and template, and telling the user to pick another BasePort in quillaret_console.ini.

Today ConsoleHost::Spawn works out the port as ConsolePort(basePort, objects_.size()) and goes straight on to the library's spawn. If another program already listens on that port, nothing tells the caller. The object is added, the spawn reports success, and the console never answers. I want to check the port before calling the library. I'll inject the check as a plain function pointer in the constructor, defaulting to loader::CanListenOn, so tests can name a taken port without opening real sockets. The existing call sites keep working because of the default argument.

The check has to come after the duplicate-GoID test and before any library call. That way a refused spawn leaves objects_ and the library untouched. The header comment needs updating to match. A test should make the second spawn's port (40001) taken and then pin down four things: the error text, that BasePort is mentioned, that only the first spawn reached the library, and that only one object exists. A separate POSIX test should show the probe seeing a port that another program is listening on.